When a streamed raster is too large for the grid and the grid holds only every krok_siatki-th cell, the view can only draw finer through windows of the file's own cells, and today it does so only at the finest stride (s == 1). At in-between strides the view stays at the coarse grid's detail even though the file has the finer cells. The view should also come near at those strides, reading every s-th cell. The streaming benchmark should report how many such windows were read, beside the blocks.

A window of the raster's cells, okno_rastra, is now x0, y0, w, h, and it always means contiguous cells: w by h starting at (x0, y0). The reader's czytaj_okno reads it with a step of 1. Because of that, the code that picks windows (z_okien) only asks for them when the frame's stride is 1. For a power-of-two stride below krok_siatki, a window would have to cover s times as many cells each way to give the same tile, and it would blow past the cell limit. So the windows need a step of their own.

I am adding a krok field to okno_rastra, defaulting to 1 so existing windows keep their meaning. The window then becomes every krok-th cell each way from (x0, y0), w by h of them. The field takes part in the defaulted operator==, so two windows at different strides never compare equal. I am also adding an upper bound, najwiekszy_krok_okna, at 64. The reader can reject a bad step up front instead of reading something absurd. It has to fail on krok 0, on krok over that bound, and on a last cell x0 + (w−1)·krok at or past the raster's edge, computed in 64-bit. The caller maps tiles to windows in the stride's numbering, and it passes s as the step.

For the benchmark, I am counting windows read since the load in two places: okien_wczytanych on bloki_mapy, and okien_wczytanych on stan_doczytywania, which doczytywanie_teraz reports. The table then gets a column for it. A test should pin down a few things. A stepped window reads the same cells as a stride-s sample of the file. A window whose last stepped cell lands exactly on the last column is accepted, and one cell past it is rejected. Windows with krok 0 or krok 65 are rejected.